The readout test that runs record faults against kelmemu has no row for a damaged currency record, so that fault's path is untested end to end. When the emulator is started with a damaged currency record, the readout should still succeed with no operator message, and the work file should mark the currency line as a bad record. The test should check that the right line appears for each successful fault row, not only for one.

Today RecordFaultsGiveTheReadoutsMessages walks a table of FaultRow entries. Each row names the emulator arguments, an emergency flag, an expected message and a success flag. On success the test checks that there are no messages, then looks in the work file, converted from CP1250 to UTF-8, for the fixed string "BŁĘDNY REKORD Nr 4". That string only fits the damaged-report row. A damaged-currency row, started with "--damage-currency" "1", succeeds too, but its work file line should be "Waluta: BŁĘDNY REKORD". With the check hard-coded, I can't add that row.

I'll move the expected text into the row. I'll add a `text` field to FaultRow and default it to nullptr, so the failing rows that only carry a message don't need to change. The damaged-report row gets its "Nr 4" line and the new currency row gets its Waluta line. In the success branch the search becomes row.text, with row.name streamed into the failure output. Every success row must now set `text`, because a nullptr there would be passed to find. The in-process fault table and the state round-trip test also gain damaged-currency cases. I'll need to confirm that kelmemu accepts the new flag.